The compiler output table in the compile window has no accessible name, so screen readers and other assistive tools announce it as an unlabeled table. It should be exposed to them under the name "Output", so users relying on those tools can find and identify the pane.

OutputPanes builds tdCompilerOutput_ as a QTableView with an object name, a CompilerOutputModel, no edit triggers and row selection. It never sets an accessible name, and an object name is not used by accessibility clients, so the table has no readable label. The fix is to call setAccessibleName with "Output" where the view is built. That is the widget-level way to label it. Deriving the name from a model header or a nearby label could drift with layout changes. The .cpp change is a single line. The test file also needs the QAccessible include. The new DocumentStatusBar include is probably for other tests in this file.

The test should start the compile window and fetch the view through outputTableView(), asserting it is non-null. It should check that accessibleName() equals "Output". It should also check that QAccessible::queryAccessibleInterface on that view reports the same string for QAccessible::Name. The second check shows what assistive tools actually read, not just that the property is set. It also asserts that the interface is non-null, so a missing accessibility plugin fails clearly instead of crashing.